The block-mixing benchmark only covers one case: stereo voices that carry every gain curve, at 32, 128 and 512 voices. That leaves two gaps. We can't see how much of the callback's cost comes from the curves compared with plain fades. We also can't see how the cost scales toward a thousand voices. On top of that, its "blockShare" counter is a bare fraction that is hard to read. I want the benchmark to cover a wider range of voice counts, both with and without curves. Its output should read directly as the percentage of one core the stream callback uses at 48 kHz, plus a per-voice, per-sample cost, so results compare across voice counts.

BM_MixAudioBlock builds a playing engine with reverb on and installs N voices with CurvedNoiseVoice, always passing true for curves. Every fourth voice is tied to an event's intensity curve. Each iteration mixes a 512-frame block. It registers for 32, 128 and 512 voices and reports "blockShare", an inverted iteration-invariant rate scaled by the block's 512 / kRigRate seconds. The mixer around it is changing: the declick ramps and the per-group peak frames add work to every block. That makes it more useful to know where the cost goes. With only one curve setting, the benchmark can't separate curve evaluation from the basic per-voice mix.

I'll add a second argument. When it is zero, the voices are built without curves, and I also explicitly clear hasIntGain, hasFillGain and hasDeconGain, so these are plain voices with fades only. The intensity-curve wiring runs only in the curved case. I'd rather keep one parameterised function than fork a second benchmark, because both cases then share the engine, reverb and block setup and differ only in the voices. I register with ArgsProduct over voices 16, 64, 256 and 1024 and curves 0 and 1, and add ArgNames so the output labels read clearly. The top comment has to describe both variants.

For the counters, I divide the invariant by 100 and rename the counter corePercent. After the inversion it reads as a percentage of one core rather than a fraction. I also add nsPerVoiceSample, built the same way from 1e-9 × 512 × voices. That normalises the time by voice-samples and gives nanoseconds, so a flat value across voice counts means linear scaling. One caveat: reverb and master work are included, which inflates this value at 16 voices. I'll read it mainly at the high counts.

This is a benchmark, so there is no test assertion. I only need the benchmark to build and run all eight cases, and the curves-off case really has to take the no-curve path. A quick check that the flags are cleared before the voices are installed covers that.